The OCR benchmark's timing run always reads its timed images as Simplified Chinese plus English. It also preloads only the bare line model. Once Traditional Chinese leading means the line recogniser gets an extra model and a conversion step, there is no way to measure what that costs in load time, memory or latency. I want a way to time the same images with Traditional Chinese leading, and to have the preloading follow whatever languages the image is read with.

Today `timed_image` hardcodes the languages {"zh-Hans", "en-US"}. `timing()` preloads with `engines.lines->prepare({k_line_model})` before the first request. The core's `recognition_models` is changing so that when "zh-Hant" is among the languages it returns the line model followed by "chi_tra". That tells the line recogniser to turn what it read as simplified back into traditional forms. With that change the hardcoded prepare call would no longer match what the program loads for a Traditional reading, so the timed "models loaded ahead" phase would be wrong. I should instead prepare `*recognition_models(image.languages)`, the same list the program itself would prepare. For the Simplified case that stays just the line model, so existing timings shouldn't move. Dereferencing the Result is fine here because only the two fixed language pairs reach it.

For the language switch I'm adding a `--traditional` option to `Options` and the argument loop. `timed_image` then picks {"zh-Hant", "en-US"} when it is set. I'm keeping the rendered text Simplified and the font "Noto-Sans-CJK-SC". The point is to time the conversion path, not to score it. The conversion sees no traditional characters and so changes nothing, and the header comment should say so plainly. Accuracy on Traditional text is covered separately by the zh-Hant corpus images. Tests for the new model list live in the core's recognition tests. This tool change just needs a run with and without the flag to compare.